Voices rendered in lanes lose their lane state at the end of every render call. They are written back and reloaded each time, and the noise band shape is worked out again. The lanes should keep the voices' state across render calls until the sounding voices change or the part needs the voices' records. When that state is written back, every voice field must come out correct.

Today groupControl bumps G.stepsRun. groupStore uses that counter as "stepped", together with the current job's routing.activeVoiced and activeUnvoiced, to decide whether to write the grain and noise set-up back and whether to copy voicedFreq. groupLoad copies unvoicedBandwidth from voice 0 and resets the counter. This works only while a group lives for a single call. Once lanes stay resident across calls, the store may run under a later job whose routing differs from the one that set the lanes up. It needs per-operator facts about what was actually set up, not a step count.

So in groupControl I OR routing.activeVoiced into setUpVoiced and routing.activeUnvoiced into setUpUnvoiced, record setUpSampleRate, and record the noise operator's skirt and resonance next to its bandwidth. The store can then write back exactly what the lanes hold, with the band arguments they were built from. That store code and groupLoad still need a look for where the new fields are cleared. A test should change the routing between render calls, then sync the voices, and check that only the operators that were really set up are marked for set-up and carry the right skirt, resonance, bandwidth and sample rate.